When the clock puts its loaded or current values into the main window's controls, the window reports them back as if the user had typed them. A returning user's stored bell file, quarter file, times per day and sitting and walking minutes are fed straight back into the clock as edits. Selecting the stored mode in its radio group also does not bring up that mode's panels. Only the user's own edits and mode clicks should reach the clock, and whatever mode the group shows should always have its panels showing.

Today connectHandlers wires each control straight to the clock. The bell and quarter file edits call m_clock->settingChanged with their text. The three spin edits pass their text plus edit->value(). The mode group's onClick runs applyMode(true). On the other side, the display methods showText, showNumber and showMode just call setText, setValue or setItemIndex on those same controls. So whenever the clock shows a value, for instance during ClockSettings::load for a returning user, the edit's textChanged fires and the clock hears it as a user edit. It cannot tell its own value coming back from a real change, so its changed state may be set by the load itself. showMode also sets the group's index without calling showModePanels.

The cleanest cut is at the window: a flag, m_showingClockValues, that is true while the clock's values are being written into the controls. The mode group's handler and the five edits' handlers check it and stay quiet while it is set. A helper, showClockValue, takes a callable, sets the flag with std::exchange, runs the callable, and restores the previous value rather than clearing it, so a nested show is handled too. I prefer this to having the clock ignore an incoming value equal to its own. A user may well type back a value that was already there, and comparing texts would still misjudge the spin edits' limited values.

With the numbers gone from the interface, the signature gets simpler. The clock now holds each number as its control would show it, limited within its spec while loading, so it no longer needs edit->value(). settingChanged takes only the text, and the five edits can share one loop over DeferredLineEdit* with a single textChanged connection. showText and showNumber collapse into showValue, which picks the edit through a switch. Any other setting, such as the mode or the quiet-hours and volume keys, returns early, because it shows elsewhere or in the Preferences dialog. This depends on Edit and SpinEdit both converting to DeferredLineEdit*, and that still needs a look in their headers. A few Label members in the header look unused, so I'll drop them while I'm there.

For the mode, applyMode(bool byUser) becomes modeSelected, which runs only on a user click and always passes true. showMode now sets the group index inside showClockValue and then calls showModePanels, so the panels follow the mode the clock shows. showEvent used to call applyMode(false), which re-read the group. Now it shows the panels for the group's current index and asks m_clock->applyModeAgain() to reopen the players. In start, the load goes through m_clock->loadSettings and gets a step runner that wraps each step in guarded. ClockSettings::load gains an applyMode callback, so applying the loaded mode happens in its own guarded step and an error there is handled like any other.

The other file-side changes follow from this. The tests drop the third argument from settingChanged. ClockSettings::changed becomes edit. isBellKey becomes a lookup of the Lenient kind through settingNamed, and the settings table grows the quiet-hours and volume rows.

Tests should pin down a few things. After a returning user's load, the clock is not marked changed by the values the load itself showed. A change the user types afterwards still counts. Calling showMode selects the radio item without calling applyMode as a user choice, and it shows that mode's panels. The existing BellClock tests should keep passing with text-only settingChanged, including the TimesPerDay change that starts the random count over.